The code in DescribeError that builds the numeric request-code string repeats itself: there are two near-identical snprintf calls, one for core requests and one for extension requests. This should be tidied so the intent is visible at a glance, and the output must stay exactly the same.

Right now DescribeError fills `codes` in an if/else on `core`. For core requests it writes just `error.request_code` as "%d". Otherwise it writes "%d.%d" with `request_code` and `minor_code`. The only real difference between the two branches is the format string, so I can fold them into one snprintf call that picks the format with `core ? "%d" : "%d.%d"` and always passes both arguments. I prefer this to keeping the branches or building the string in two steps because it is shorter and shows that only the format varies.

Passing an extra argument is fine. A variadic call that receives more arguments than the format uses evaluates and ignores the extras, so the core case still prints only the major code. Some compilers warn about non-literal format strings, so I need to check the warnings once it builds. A test should pin down the exact text for both a core error and an extension error, including the dotted minor code, so the output is shown to be unchanged.